Numbers too large for a double come out wrong when parsed. The text parser is meant to read underflow as zero and overflow as the largest finite double. But it decides which one happened by looking at a value that the standard conversion leaves alone on a range error, so an overflowing value like "1e309" is probably read as zero as well. That is silently wrong data.

Overflow should read as the largest double. Callers that cannot use such a value, such as the material alpha field and the LDraw line scanner, need to be able to tell overflow apart and reject it. Underflow should still read as zero.

Today TryStrToFloat strips blanks and the sign, runs std::from_chars, and on result_out_of_range picks zero or numeric_limits max from whether fabs(value) is below 1. from_chars does not write the value on a range error, so this test only sees whatever value held before. That is probably zero, so overflow and underflow can't be told apart. The number itself is lost, so the only reliable source is the text.

I'll add DecimalTextOverflows, which works out the decimal magnitude of an unsigned number text. Every digit before the point, counted from the first non-zero digit, raises the power by one. Every zero after the point before the first non-zero digit lowers it by one. Then I add the exponent after 'e'/'E', with its sign handled. If the exponent is itself too big for int64, I clamp it to int32 max before negating. This check is only called on texts from_chars has already called out of range, so the sign of lead plus exponent is enough: above zero is too large, otherwise too small. A text with no non-zero digit returns false. The function goes in the header because the line scanner needs the same decision on its own from_chars result.

TryStrToFloat and a new TryStrToFiniteFloat share one body in an anonymous namespace, with a flag that refuses overflow. Refusing fits better than clamping for callers like the colour alpha. That caller now uses the finite variant and clamps the double to 0..255 before RoundHalfEven, so a huge value never reaches the integer conversion. The scanner's Float marks the field not finite on overflow and also on nan/inf. Its callers still need a look to make sure they respect that.

Tests should pin down these cases. "1e309" and "123e308" read as the double max in the lenient parser and are refused by the finite one. "1e-400" and "0.0001e-320" read as zero in both, and a negative overflow gives minus max. An exponent too long for int64 is classified by its sign. DecimalTextOverflows should also be checked directly on texts with leading zeros and fractional points.